When an entity has followCamera set, tweening its x or y makes it jump. Its x reads back with the camera offset added, but writes store the plain value. A tween therefore starts from the offset reading and writes that back, which adds the camera shift again. A tween on such an entity should move smoothly from the position it actually stores to the target.

Entity exposes x and y through the reflection table as properties built from get_x/set_x and get_y/set_y. For a camera-following entity, get_x returns the stored x plus the camera's x, while set_x stores what it is given. A tween probably reads its start value through the getter and writes through the setter. With the camera at (100, 50) and the entity at (10, 5), it starts from 110 rather than 10, so the first write shifts the entity by the camera amount.

I could special-case followCamera inside the tween. That would scatter knowledge of Entity through the tweening code. The better route is to let a property name the field its setter writes into, through a three-argument prop<Get, Set, Field>. I would add a reflect getAsWritten that reads that field, or the getter's value for plain properties. The tween would then read its start values through getAsWritten. The Entity member table has to gain &Entity::x and &Entity::y. The test should set the camera and tween from (10, 5) to (20, 25) over 1. At the halfway step, stored x and y should be 15, get_x should read 115, and the entity should end exactly at the target.